In the form 16 report, the colour column of each detail row and the title label in period report headings are printed untrimmed, unlike the neighbouring items. They look inconsistent with the rest of the row and heading. Both should be trimmed like other items.

Every item in the TForm16 detail band is built the same way: a computed or field item, placed and sized, then filled white. The ColourText item is the only one that also calls untrimmed(). The shared Heading in PeriodReport does the same for the QRLabel1 title label. Since trimming is evidently the default, those two items render differently from their neighbours. That is probably what makes the colour text and the heading title look off, either with stray whitespace or with overflow past their boxes. I should confirm which of these untrimmed() actually controls.

The fix is to drop the untrimmed() call on both items and leave position, size, fill, bold and name as they are. I don't need a new option or a per-report flag. Once the call is gone from both places, I should check whether anything else still uses untrimmed() before deciding whether the method stays. A test should render a detail row whose colour text carries surrounding whitespace or is longer than its width, plus a heading title, and check that both come out trimmed like the other items.